The menu test for recent files checks that a path such as "/home/me/R&D\tlists.tbu" appears in the real menu action with "&" doubled and the TAB turned into a space. It only searches the menu's own child objects. If the window owns that action, the test fails for the wrong reason. It should find the action wherever it lives.

Today `MenusCarryTheirItems` sets the recent-file text and reads it back through `GetMenuItemText`. It then asserts that `MenuObject(MainMenu)` has at least one `QAction` child. Finally it loops over those children looking for the text "/home/me/R&&D lists.tbu". But `findChildren` follows QObject parentage, not menu membership. An action can be listed in a menu while its parent is some other object, probably the main window. In that case the children count can be zero, or the recent-file action is simply missed, and the check fails even though the menu shows the right text.

I will search `WindowWidget(MainWindow)` for `QAction` children instead of the menu. The window is the likelier common ancestor, though I still need to confirm who parents these actions. I also drop the children-count assertion, because it only tested parentage and never visibility. The test still pins down the two rules: "&" becomes "&&" so it is not taken as an accelerator, and the TAB becomes a space so no shortcut column appears. The `GetMenuItemText` round-trip check stays as it is.